A folder's size record holds only one number. The scan puts the size of the folder's own files there, and the totals pass then overwrites it with the folder's total in place. After that, nothing remembers what the folder held directly. If the totals pass runs a second time, every subtree is counted again and the sizes shown are wrong. The saved-scan writer has to guess each folder's own files by subtracting its subfolders from its total, and that guess is wrong once a total has stopped at the largest size. I want each folder's own files and its total kept separately, so that totals can be recomputed any number of times with the same result.

Today `FolderRecord` has a single `size`. `DriveWalker::HandleEntry` and `SavedScan::AddSize` add file sizes into it. `AddChildSizes` then adds each child's `size` into the parent's `size` in place. Because the number it starts from is the one it overwrites, the totals pass is not idempotent: a second `AccumulateFolderSizes` adds the children on top of totals that already include them. The writer's `OwnFilesSize` tries to undo the accumulation by subtracting the children from the total. When the total is `kLargestSize` it cannot split it, so it writes the capped total out as the folder's own files, which is plainly not what the folder held.

I could keep one field and add an "already accumulated" flag. That would still lose the own-files figure and keep the lossy subtraction in the writer. Instead I split the record into `ownFiles`, which only the scan and the saved-scan reader grow, and `size`, the total. Both default to 0. `AddChildSizes` first sets `size = ownFiles` and then adds each child's `size` with the saturating `AddSize`. That makes a rerun produce the same totals, and a total capped at the largest size stays capped. This relies on the children being totalled before their parent, which the existing pass presumably already does. With the real figure stored, `OwnFilesSize` and `kLargestSize` leave the writer, and it reads `record->ownFiles` directly.

Everything that fed the old `size` during a scan moves to `ownFiles`: the walker, `SavedScan::AddSize` and `SizeOf`, and the test helpers in the writer and reader tests. The test dumps split as well. `DumpRecords` now prints own files, and a new `DumpTotals` prints the totals. Labels read the total, which is now 0 until the totals pass runs. So a test that labels a tree without accumulating it, such as `LocaleIsReadOncePerPass`, has to call `AccumulateFolderSizes` first to keep expecting 1.234.567 bytes for C:.

The tests should pin down three things. Running the pass twice gives identical totals. The own-files figures survive the pass unchanged: C: 1, a 10, D: 5, and so on. In the past-2^64 case, a second pass leaves the capped totals at 18446744073709551615 instead of doing anything odd with them.